The argument list for saving a 905 delivery sale, covering cashier, counter group, amount, lines, bundle and reply message, is built inline inside one test fixture. Other tests that need a delivery sale would have to copy those fourteen positional values. The 905 argument list should be defined in one shared place, as the other sale argument lists already are, so the positional layout cannot drift between copies.

Today the delivery fixture allocates a number with AllocateDeliveryDocumentNumber and then writes out a fourteen-element QVariantList by hand. The list holds the number, cashier 0001 王丽, 20240615-0001, 1001 李明, empty card number and member account slots, counter group 0101, d.amount, the lines as a variant, the bundle, and an empty message slot. It then calls SaveDeliverySale and reports args.last() on failure. The shared helper header already has SaveSaleArgs and a 907 builder that describe their column layout in a comment, but there is no builder for 905, so this one layout lives only in the fixture.

I'm adding a DeliverySaleArgs(number, amount, lines, bundle) inline next to the others. It keeps exactly the same values and order, with a comment describing the columns. The fixture then calls it. The message stays last, because the failure output reads args.last(), so the order must not change. The existing delivery tests should go on saving successfully with no change in behaviour. That is the check, since this is only a move of the same values.